The fuzz harnesses reset their keyed database file from a model copy before every input. They do this with std::filesystem::copy_file, which fails outright when a system call returns EINTR. libFuzzer's timer signal interrupts system calls during runs, so a fuzzing session can stop with what looks like a crash but is not a bug in the code under test. The reset copy should complete reliably even when signals interrupt it.

Both harnesses now call RemoveKeyedFile on s.file and then std::filesystem::copy_file(s.model, s.file) at the top of LLVMFuzzerTestOneInput. When libFuzzer's timer signal lands during that copy, one of the underlying open, read or write calls returns EINTR. copy_file treats that as an error and throws, and the fuzzer then reports a crash that has nothing to do with the code being fuzzed. Retrying copy_file as a whole would be awkward. A partial destination file may be left behind, and it is unclear which step failed. I would rather own the loop. I'll add a small CopyFile helper beside RemoveKeyedFile that wraps each open, read and write call in a retry-on-EINTR lambda. It opens the source read-only and the destination with O_CREAT | O_EXCL, so a destination file that still exists is caught and not silently overwritten. It then copies through a 64 KiB buffer with an inner loop that handles short writes. Any real failure goes through the existing Fail with a message naming the paths. The fds are closed at the end, and close's result is ignored. Mode 0600 is fine for a scratch file.

Both call sites switch to fuzz::CopyFile. The header needs fcntl.h and cerrno. A test should check that the copy comes out byte-identical, including files larger than the buffer. It should also check that a destination already present triggers Fail.